The bench report checks every benchmark figure against its goal. It has no figure yet for taking over a level script whose areas all share one name. Such a script, up to half a million lines near the 16 MB script limit, must be taken over in under 2 s, and the time should grow with the number of lines, not their square. The bench-run test needs to expect this new row with its goal, ratio and verdict.

The bench-run test feeds a canned benchmark output through the report. It counts table rows as two plus one per figure, now 35. It then checks selected rows cell by cell, for example "load 10,000 saved areas" against "< 1000 ms". A new benchmark, BM_TakeOverOneNameManyTimes at 500000, is being added beside BM_TakeOverAreas. It builds a script where half the lines create areas named A and the rest are setActive/setSide pairs naming A. Its goal, per the header comment, is below 2 s. So the fixture needs a RESULT line for it, which I place right after BM_TakeOverAreas/1000. I use 900 ms so the ratio is a clean 0.45 against the goal.

The row count goes to 2 + 36. I also pin the new row exactly: label "500,000 lines taken over, one area name", time "900 ms", goal "< 2000 ms", ratio "0.45", verdict "yes", last cell "-". The report side probably needs a matching entry that maps the benchmark name to that label and goal. I still need to look at how the report formats a whole-millisecond value. The expected "900 ms" without a decimal differs from "240.0 ms", so the precision rule for this figure must produce exactly that. Checking the full cells rather than only the time also catches a wrong goal or a flipped verdict.